Two system test files each carry their own copy of the routine that counts how many times a log line was recorded. Each matching line in the events CSV counts once, plus whatever number its "(N more like this folded" note carries. The copies have already drifted: the SNMP test's pattern only accepts the note when the closing parenthesis follows "folded" directly, while the refusals test accepts it either way. I want one shared definition in the system fixture that both tests use, so they count a folded log line the same way.

Today the SNMP test file has a file-local `accounted(events, line)`. It splits the events text into lines and, for every line that contains the wanted text, adds one plus the number captured from " (N more like this folded)". That pattern ends in an escaped closing parenthesis. The refusals test has the same loop inline as a lambda, with its own regex that stops after "folded". So a line whose fold note carries more text before the parenthesis closes is counted in full by one test, but only as a single line by the other. The assertions that depend on this are exact. One expects 25 + 30 lines in flash, another expects 1000 requests split between handled and dropped, and the link-trap test adds to a trap count. A silent undercount would show up as a flaky or failing equality, not as an obvious mismatch.

The fixture header already holds small helpers such as `count_of`, and both tests already reach into `system_fixture`. That makes it the natural home for one inline function, with a function-local static regex so the regex is compiled once. I'm taking the looser pattern, the one without the trailing parenthesis, and documenting the note as "(N more like this folded...)". It accepts every line the stricter one did and also any variant with more text after "folded". I could have kept the stricter pattern and fixed the refusals test instead, but that would narrow what an existing passing test accepts. The header needs `<regex>` once the helper lives there.

The SNMP file then pulls the helper in with a using-declaration, and every call site, including the polling loops and the `notified_or_counted` lambda, switches over. The refusals test can keep its `accounted` lambda as a thin wrapper, so its loop stays readable while the counting lives in one place. Once the local copy is gone, `<regex>` and `<sstream>` may no longer be needed in the SNMP file, but other code there probably still uses them, so that needs a look before trimming includes.

On edge cases, an empty string, which is the starting value of `ram` in the polling loops, yields zero and lets the loop fetch. A matching line without a fold note counts as exactly one. `stoul` only sees digits the pattern captured. The behaviour to pin down is that existing counts are unchanged: the 25 + 30 flash lines, the 1000-request total, and the link-change total. A direct check of the helper would also be worthwhile, using a line whose fold note has text after "folded", to confirm the folded count is added.